The text-command tests check the ordinary cases but leave the edges of many commands unpinned, so a slip at a boundary would go unnoticed. Tests are wanted for these cases:

- "/reducehalf" and "/speedreduce" are clamped to their ranges and act only on the steering mode in force.
- "/view" words number the views correctly and a wrong word is refused.
- "/ff" takes its end values.
- The first and last player control scripts run only when typed.
- "/log" with no name goes back to deb.log.
- F1 and Alt+F12 messages are sent.
- Race-session words give the right reply offline and on a dedicated host.
- "/window" words request their modes.

The existing tests exercise each command with typical values. What they skip are the first and last entries of the lists and the limits of the ranges, which is where an off-by-one would hide. I want each command family to have one test that hits both of its ends and the first value outside them.

For the steering reductions, the test must show three things. First, clamping: "/reducehalf 5" becomes 10 and reports "reducehalf=10.00", and 500 becomes 200. Likewise, "/speedreduce -1" becomes 0. Second, the value written follows CfgSteerKb. With it at 1, only the keyboard variables move and the mouse's CfgHalfReduceSpeedWm stays at the 50 I seed. With it at 0, the mouse value takes 120 and the keyboard value keeps 200. Third, the bare command reports the current value. These are global config variables, so I save all four and the mode first and restore them at the end, so later tests are not affected.

For views, I check "fol" gives 0, "driver" 3 and "custom" 4. I then check that an unknown word like "side" says "Parameter is not valid" and leaves CommandState.view at 3. For force feedback, -5 should become 0, 150 should be accepted, and 75.9 should become 75. That last case pins truncation rather than rounding.

The script test covers the first ("free") and last ("kart") names in the player's script list. A calling script that runs both should get one error per line, in the form "calls : line N - Script 'x' cannot be run from a script", and neither script should produce its echo. Typing "/run kart" directly must still work, to show the block applies only inside scripts. For "/log" with no argument, LogFileName should become empty and CurrentLogPath should be "deb.log". I set "messages.log" back afterwards, because the neighbouring test asserts that name.

Function-key messages are indexed 0 through 31. I set index 0 and index 31, send both, and clear them again. The comment also says numbers outside the 32 send nothing, but the test only sends 0 and 31, so it pins the two ends and not the refusal of out-of-range numbers.

The race-session words need a table of command and reply:

- "/leave" gives "Command is for multiplayer guests".
- "/ready" and "/cancel" give "Command is for race setup screen".
- "/axsel 1" gives "Command is for free view mode".
- "/ai", "/pitins" and "/liveset" give "Invalid mode for command".

With DedicatedMode at 2, "/leave", "/ready", "/cancel" and "/join" should all say "Command is not for dedicated host". None of them should also print the guest or setup message, which catches a check made in the wrong order. "/entry" should set ExitRequested to 1 and ExitAction to 1, meaning back to the entry page rather than out of the program; ExitAction is saved and restored around it. For "/window", I check:

- With no word, it gives WINDOW_REQUEST_NORMAL.
- "MIN" in capitals gives minimise, which pins case-insensitive matching.
- "monitor" and "Virtual" give BORDERLESS_MONITOR and BORDERLESS_DESKTOP, and each also sets GoWindowedRequest to 1.

Before the "monitor" and "Virtual" steps I reset GoWindowedRequest so the flag is proven to come from that command. I leave CfgBorderlessWindow at 0 and reset the requests at the end.

I am writing these as separate named tests, not extending the existing ones, so a failure names the exact behaviour that broke. Any that fail show a real mismatch in the command code, which I would then need to look into.